The cases table in the chainage test for reading-to-first-route-metre is laid out with uneven column spacing, so its columns don't line up. Re-lay it out in the project's usual formatter style so it is easy to read and the formatter reports no diff. Behaviour must not change.

The cases array in ChainageTest holds pairs of a reading and an optional metre, four to a row. The padding after each brace is inconsistent: the first two columns are padded wider than they need to be, while the third column is cramped where a std::nullopt entry sits. That looks like hand-aligned code that the formatter would not produce. Probably the project runs clang-format, and this table is what trips it. I will realign the table so every column is only as wide as its widest entry, with std::nullopt setting the width of the third column.

The values and their order stay exactly as they are: 0, 699, 700, 999, 1000→1300, 1699→1999, 1700 and 6999 with no metre, 7000→2000, 8000→3000, 8001 and -1 with no metre. The loop over first_metre with the 3000 argument is also left alone. Nothing else needs editing, and no new test is needed because this is whitespace only. The existing expectations should still pass unchanged.